When a PDF made by XeLaTeX uses no CJK font, every Chinese character it draws comes out of text extraction as U+FFFF. That noncharacter ends up in the text, where a search cannot match it and it reads as garbage. Such characters should yield nothing, while the Latin text around them, such as "Room 301", still comes through.

Today `emit` drops a zero, turns a lone surrogate into U+FFFD, and reads control characters and the fixed-width spaces as a space. Everything else, apart from ligatures spelled out as their letters, goes through `append_utf16be` unchanged. XeLaTeX maps the .notdef glyph of a character its font lacks to U+FFFF, so that value passes straight into the output. I could replace it with U+FFFD the way surrogates are handled. But a .notdef glyph is not a character at all, so it should count as nothing, like a zero.

I will drop every noncharacter. In every plane that means the last two code points, which `(cp & 0xFFFE) == 0xFFFE` catches in one test, plus U+FDD0 through U+FDEF. The check goes after the ligature lookup and before the space mapping. I also need to update the comment above `emit`. A test on the notdef fixture should pin down that no EF BF BF bytes appear and that "Room 301" survives.